A run's records cannot say which package they came from. The report, the support bundle's program description and a --trace file give the identity and target version, but not a digest that ties them to the exact package bytes. A replay also needs to know which package it requires. When a replay breaks, the message dumps recorded hex instead of saying where the request differs. Runs that end early, such as when no modem is found, leave the extracted package and string files in the program's folder. The autosuspend log line shows the control file under the test root, not the path the user knows.

The option tests treat extracted files as something a case may leave behind. The `extractedLeft` flag is set only for the no-modem case, and the check compares `FileExists` on `kPackageFile` and `kStringFile` against it. So today a run that gets past extraction but finds no modem leaves both files in the app directory. I want the rule to be simple: every end after extraction removes both files. The flag goes away, and the check becomes two plain `EXPECT_FALSE`s. The start-up tests move the same way. The early exit for an identity with one colon no longer leaves the package behind, and the no-option-directory case stops comparing the extracted bytes.

For provenance, the tests need the package digest to compare against. The natural place to get it is `MakeProgram`, right after `AttachSigned` succeeds. The package file is on disk at that point, so I hash it with the system `sha256sum` and keep the first whitespace-delimited field in a member, `m_packageDigest`. I could compute SHA-256 in the test code instead, but calling the standard tool keeps the expected value independent of whatever hashing the program does. If the tool fails, the member holds its output, so the trace test first asserts the length is 64. That way a broken helper shows up as a setup failure and not as a confusing mismatch further on. The digest is then checked in three places: `report["package"]["sha256"]` in every option case, a `sha256 <digest>` line on its own in the bundle's program.txt, and the first line of the trace. That line must be a package event carrying the identity and the sha256, so a replay knows which package it needs.

The breach text currently contains "request N differs: recorded 42 00 00 00 02 " and probably goes on dumping the whole frame. I want a short, pointed message: "request N (command 42) differs at offset ...". I pin it with `rfind(..., 0) == 0` so it must be a prefix, not just somewhere in the text. I also require it to stay under 300 characters. I don't fix the offset value, because the mutated block decides it.

For autosuspend, the complete-update test should find the log line "USB autosuspend off for the update (<control> was auto)". Here the control path is the real sysfs path, /sys/devices/pci0000:00/0000:00:14.0/usb1/1-1/power/control. The test should also find no mention of `m_root` anywhere in the log. That covers the line we know about and any other place the test root might leak.

The four lock-file cases repeat the same four fields and differ only in the file's contents. I fold them into a table of name plus a captureless lambda, which converts to a plain function pointer, and loop over it. The ten-column PID formatting and the directory-plus-write step become two small helpers. The stale-lock case reuses the writer for the ttyUSB2 file. The binary form still writes the raw four bytes of an `int32_t`. Names, `holderHow`, `bound` and `check` stay exactly as before, so the test IDs don't change.

On the program side, the report, bundle and trace writers all need to know the package digest. Cleanup of the extracted files has to run on every exit path after extraction. The replay comparator needs the new message format, and the autosuspend log has to strip the root prefix. I still need to check each of those paths, especially the early exits, against these expectations.